In this test support file, the access specifiers in the fake classes (FakeGrid, FakeImgEdit, FakeWindowPort) are indented two spaces. That doesn't match the style expected elsewhere and produces formatter noise. They should sit flush with the class keyword, so the file passes formatting checks without manual fixes.

Each fake test double has its `public:` and `private:` labels indented by two spaces. FakeGrid has both, and FakeImgEdit and FakeWindowPort each open with `public:`. Members are indented four spaces, so the labels sit halfway. That is probably a formatter setting with a negative access-modifier offset, where the project wants the labels at column zero of the class body. This is purely a whitespace issue, with no change in behavior. The overrides, counters such as refreshCount and outOfRangeWrites, and the private Resize declaration all stay as they are.

I'll outdent every access label to the class's own indentation and leave member indentation untouched. Reindenting the members would balloon the change for no benefit. Other fake classes further down the file may still need the same look, and the formatter configuration probably needs a check too, so this doesn't regress. No new test is needed. The existing tests using these fakes only have to keep building and passing.